The conversion test helpers that compare model snapshots pick the right accessor by comparing component type names against hand-written strings such as "Corner", "Line", "Surface", "ModelBoundary" and "Block". This copy of the naming rules can drift from the model library. In a 3D model it also sends any type it does not recognise, including model boundaries, into the block branch. The conversion headers these helpers include have also moved. The helpers should build against the new header locations and map type names to component kinds in the same single way the library and the Python bindings use.

In this test support code, `has_component`, `mesh_sizes`, `element_points` and `check_mesh_part` all branch on `type.get()` compared with string literals. `has_component` tests "Corner", "Line", "Surface" and "ModelBoundary", then "Block" only inside an `if constexpr (Model::dim == 3)`. Anything else reaches `ADD_FAILURE()` and returns false. `mesh_sizes` first calls `has_component`, then handles corner, line and surface by string. In a 3D model every other type falls into an unguarded block branch that calls `model.block(id)`.

That last fall-through is a real weakness, not only a matter of style. A ModelBoundary id passes `has_component`, so in a BRep `mesh_sizes` would ask for a block with a boundary's id. The deeper cause is that each helper keeps its own string table. The model library now has a shared `component_kind` classification in `quarn/model/component_kind.h`, and the Python binding's `component_of` is moving to a switch over `ComponentKind`. The tests should use that same single source, so a renamed or mistyped type shows up as `ComponentKind::unknown` rather than as a silently wrong branch.

For `has_component` and `mesh_sizes` I use a `switch (component_kind(type))`. The block case keeps its `if constexpr (Model::dim == 3)` guard inside the case and breaks otherwise, so 2D models still compile and never call `block()`. A `default: break;` routes everything else to the existing tail. In `has_component` that tail is still `ADD_FAILURE` naming the raw type string. In `mesh_sizes` it is `std::nullopt`. Model boundaries then land in `default` and return nullopt instead of reaching the block accessor. The cases in `mesh_sizes` that declare a local `mesh` need braces. For `element_points` and `check_mesh_part` I keep the existing if/else chains and only compute `kind` once, comparing against enum values. `check_mesh_part` ends in `else if constexpr (Model::dim == 3)`, which does not map cleanly onto a switch, so a light touch keeps its structure and behaviour as they are.

I considered writing a small local string-to-enum helper in the test file. That would just recreate the duplication I want to remove. The library function is what production code dispatches on, so the tests should check against the same mapping.

The includes also have to follow the reorganised conversion headers. `elements_conversion.h` and `model_mappings.h` now live under `quarn/conversion/common/`, replacing the old `from_elements/` and `topology/` paths, and `component_kind.h` is added. Other conversion code is moving the same way. The line and corner bookkeeping helpers are being replaced by generic `map_replaced_component` and `remove_mapped_component` templates keyed on `ComponentKind`. Any other test that still includes the old paths probably needs the same update, and I should look for them.

For tests, the snapshot comparisons that already use these helpers should behave the same for corners, lines, surfaces and blocks. A useful extra check is that `mesh_sizes` on a BRep returns nullopt for a model boundary id instead of touching `block()`. Another is that an unknown type string still triggers the "unexpected component type" failure in `has_component`. 2D instantiations such as Section must still compile, with the block case reduced to a break.